Particle swarm runs accept a NaN or infinite inertia, cognitive or social weight, or tolerance, and then search with garbage numbers instead of failing. Such settings should be refused up front as invalid configuration, as other bad settings already are, with a message that names the offending setting.

Right now `particle_swarm` checks only that `population_size` is nonzero before it builds the swarm. The four floating-point settings go straight into the velocity update and the convergence test unchecked. A NaN weight turns every velocity into NaN. A NaN tolerance probably makes the convergence comparison never succeed, or always succeed. Either way the caller gets an outcome that looks valid and gives no sign of what went wrong. I mean to use the shared `check_finite_setting` helper, not an inline `std::isfinite` test. The QNG learning-rate check switches to that helper, and new DE tolerance and Python-side float-conversion checks use it too, so every path reports the same `InvalidConfig` message text.

I'll loop over name/value pairs so the four checks don't repeat. The first failure returns its error moved out, and the order follows the list. The loop runs after the population check, so a zero population is still reported first. Tests should pin down that NaN, +inf and -inf are each refused for every one of the four settings, that the error names the right setting, and that finite values, including negative ones, still pass.